The output-target test builds its own execution record by hand: two runs of a few generations each, and no settings. Records are about to be checked against their settings, so this record would be refused. The test should feed every target a record that passes those checks, taken from the shared test helpers.

EveryKindOfPath builds an ExecutionRecord by hand. It has seed 5 and two runs, one with best fitness {100, 104} and one with {120, 128}. It has one successful run and a first winner with a 46-character chromosome. It leaves settings empty. The reader is gaining a check that a record's run count and the length of each best_fitness series match its settings. Elsewhere the forged-records test expects "\"runs\" holds 3 runs but the settings have 100" for a classic record. By that measure, two short runs with no settings probably no longer count as a record, and the test would break for reasons unrelated to output targets.

I could give the test a hand-built settings shape, but SolvedRecord already builds a valid solved record for the forged-records test. Using SolvedRecord(5) from the record_lines header keeps one well-formed fixture in one place. The test only checks that every kind of path receives the same bytes as a plain new file. So a longer line changes nothing it checks, and the test should still compare byte for byte.